The grid lets a column declare a spin, combo, edit-with-button, unit edit, date, check box or button editor, but today every one of these except the check box and button types opens the same plain text editor. The check box and button types open no control at all. Each type should put its own control over the cell, filled from the cell's value. The control should write back on leaving, or keep the old value when validation refuses it, and respect Escape, Enter, Tab and the arrows as the text editor does. The application also needs a way to react to the ellipsis button and to fill the combo's items.

Right now CanEditShow records the active cell and returns false only for edDataCheckBox, edCheckBox and edButton. Every other editor type gets the grid's single text editor. So an edComboList cell is edited as free text, a date cell has no picker, and edCheckBox and edButton simply show nothing. EditorFocusLost also has two weak spots. It ignores focus that moves to the grid itself, so clicking another cell is left to the grid's own handling. And it calls ValidateCell on the editor's text without using the result.

I want one control per kind, made on first use and owned by the grid as a component. A small template over a slot pointer keeps the accessors trivial. The date picker accessor returns nil where DatePickerAvailable says the picker does not exist. CellEditorFor maps each editor type to its control. Several spin types share one spin, and the plain and numeric button edits share one button edit. Types without a control, such as edDataCheckBox, map to nil. CanEditShow then returns true only for IsTextEditorType. For every other type it shows the dedicated editor, if none is active yet, and returns false, so the text editor stays hidden and nothing is drawn twice. I prefer this to stretching the text editor, because spin, combo and picker behaviour cannot be faked in an edit box.

ShowInplaceEditor fills the control by type. The spin gets its spin type and a parsed value. Floats have their number formatting stripped first. A date that does not parse falls back to today. The combo gets its style from the type, flatness from FLook, and drops down when DirectComboDrop asks for it. The button edits get the edit limit. The control is placed over MergedCellRect inset by BorderOffset, takes the cell colour (or clWindow for clNone), and gets the focus. HideInplaceEditor writes back by type: floats and dates as numbers, a combo list only when ItemIndex is at least 0, and the check box and button not at all. It skips the write-back entirely when FSkipWriteBack is set. It clears FActiveCellEditor before doing anything else, so a second hide cannot write twice. It hands the focus back to the grid only if the control had it.

Keys need care. CellEditorKey reloads the cell text on Escape. When an editor holds a value that fails ValidateCell, it reloads the stored cell and keeps the editor open. Otherwise EditorKeyDone closes the editor under FClosingEditor. Enter then advances when AdvanceOnEnter is set, going backwards with Shift, and other keys are replayed through KeyDown so Tab and the arrows move as on the grid. ShowEditorChar forwards the key that started editing into whichever control opened, so that key is not lost. SelectCell closes an open dedicated editor before the selection moves.

EditorFocusLost now returns early only while the focus is still on the editor itself. Focus going to the grid ends the edit as well. The FClosingEditor guard matters here, because hiding the control calls SetFocus on the grid, and that must not re-enter the handler. The handler also takes whether to validate and the text. When validation refuses, FSkipWriteBack stops the write-back, so the old text stays.

Elsewhere, the header needs the forward declarations, the new members, and the TEllipsClickEvent type. The inplace edit's DoExit passes true and its Text(). The dedicated editor classes probably need a look, to make sure they call EditorFocusLost with their HoldsValue flag and route their ending keys through CellEditorKey. Tests should pin down five things. A refused value on focus loss leaves the cell unchanged. A combo list with no matching item does not overwrite the cell. Float and date spins store numbers. Escape restores the text. Enter advances only when configured.